Every callback that runs inline on the I/O thread locks the link's mutex when it ends, and the read loop locks it again to ask whether the standby took over. That costs a mutex round trip per callback on the hot path. We want that path free of the mutex, with handover still detected reliably.

Today `inlineEnd` clears `inlineRunning_` under `mutex_`. `standBy` checks `inlineRunning_` under the same mutex before it takes over. That keeps the standby from taking over a callback that has already returned. The cost is that after every callback, `dispatchBuffered` locks the mutex to compare `ioThread_` with the current thread. The mutex is really only there to order "callback ended" against "standby took over". One atomic state that both sides change can do that job instead. I'll use none, running, or taken over. `inlineEnd` exchanges it to none, and the standby compare-exchanges running to taken over.

Exactly one side wins the race. If the callback ends first, the compare-exchange fails and the standby goes back to waiting. If the standby wins, `inlineEnd` sees taken over and sets a thread-local flag. `dispatchBuffered` reads and clears that flag instead of reading `ioThread_`. The standby still needs the mutex to set `ioThread_` and notify `changed_`, but only once it has won. `EXCLUDES(mutex_)` comes off `inlineEnd`. A stress test should end callbacks right at the standby tick and check two things: only one thread ever reads `in_`, and `kHandedOver` is returned exactly when the standby took over.